List windows have no way to filter their records interactively. Users cannot narrow a list by column values or by a date range, and they cannot clear such a filter again. When the global automatic date filter (year or selection) is on, nothing on screen says so, and there is no way to see which date bounds it applies. I want an optional filter panel that list windows can enable. It should let users build criteria from a clicked column, pick dates, and activate or deactivate the filter. I also want a status indicator that shows when the auto-filter is in effect and, on click, explains its date bounds. Without this, users cannot tell why records are missing or narrow long lists.

Today ListWindow manages the grid, the query, record-dependent widgets and actions, and a periodic onTimer that enables or disables controls depending on whether records exist. Title clicks emit titleClicked and feed sorting, but nothing consumes them for filtering. There is also a status-panel facility, addStatusPanel, that nobody uses to reflect the global date filter. The missing piece is glue. A panel widget, ColumnFilterPanel, probably exists or is being written alongside, and ListWindow needs to own one, wire it up, and turn its output into FilterCondition lists that go through setFilter and requery.

I make the panel opt-in through addFilterPanel(dateField), so each concrete list decides whether it wants one and which date field it filters on. The panel starts hidden and goes into the main vertical layout at index 1, probably just under the toolbar. That placement needs checking against the actual layouts. When a date field is given, each date pick button opens pick_date and writes the result into the matching line edit, skipping an empty result so that cancelling keeps the old text. titleClicked calls setColumn with the field, its caption, its kind from query_ and its distinct values. Reusing the signal this way means the panel follows whatever column the user last clicked, with no separate chooser. All handlers except infoPanelClicked go through guarded so that database errors surface the way the rest of the window already reports them.

Activation combines the criteria, date and flag conditions with standingConditions(), so any per-window base restriction survives. The Slovak-named slots (Filter, Zaradit, Aktivovat, Deaktivovat) keep the naming the rest of the window uses. Deactivation clears the panel and falls back to the standing conditions alone. Toggling or closing the panel always deactivates first, so a hidden panel never leaves an invisible filter in force. There is one edge case. If the user activates with no conditions, the default is to deactivate. Some windows may prefer to keep the current list, so an emptyFilterKeepsList_ member decides; it needs declaring and defaulting to false in the header. The date fields must pass checkDates before anything runs. panelFilter_ records whether a panel filter is live, probably so other code can ask.

For the auto-filter, addAutoFilterPanel creates a status label, width argument 100, and onTimer sets its text to "AUTO-FILTER" whenever settings().filtrovat_rok or filtrovat_vyber is set. I call onTimer right away so the label is correct from the start, not after the first tick. infoPanelClicked shows the bounds from global_date_filter() in month/day/year form, via a small us_date helper. The message says so explicitly, because users expect day-first dates. The bounds are shown as exclusive, datum > lower AND datum < upper. That should match how the filter is really applied, which still needs a look.

onTimer also calls filterPanel_->updateButtons(), so the panel's button states refresh on the same cadence as the other record controls. The header needs the new members, initialized to null, plus the slots, while the includes for calendar and date_filter go at the top of this source file. Something still has to connect the status label's click to infoPanelClicked.

Tests should pin down the following. Activating with conditions calls setFilter with panel conditions followed by standing conditions. An empty activation deactivates unless the flag is set. Hiding or closing the panel restores the standing-only filter. The auto-filter label text follows both settings flags. The info text formats dates as month/day/year without zero padding, for example 3/7/2024.